Two test files each carry their own copy of the same /proc scan that counts a process's ended-but-uncollected children. One is the launcher unit test, where the count is for the test process itself. The other is the program execution end-to-end test, where the count is for a given parent. The copies can drift apart and are awkward to reuse. The check should live in one shared test helper that both tests use, and behaviour should stay the same.

Today the launcher test has a free function, Zombies(). It opens /proc and reads each entry's stat line. It skips the text up to the last ')' so that a command name with spaces or parentheses does not break parsing. It then reads the state character and the parent pid, and counts the entries in state 'Z' whose parent is getpid(). The program e2e fixture has a near-identical member, Zombies(pid_t parent), that takes the parent as an argument. I'll make the parameterised form the shared one: a test_support::ZombieChildren(pid_t) in a support header that both files include. The launcher test then calls it with getpid(). Taking the parent as an argument is the only way one helper can serve both callers. A variant bound to getpid() would not fit the e2e case, which probably watches the launched program's pid.

In the launcher test, EndedProgramsAreCollectedAtOnce keeps its polling loop unchanged. It retries up to 500 times with a 10 ms sleep while the count is above zero, then expects zero. Only the call changes. The <dirent.h> include goes away from both tests because nothing there uses it any more. I'll leave <fstream> and <sstream> alone until I've checked whether other code in each file still needs them. The shared helper must keep the rfind(')') handling and skip unreadable stat files, since processes vanish mid-scan. It should also close the directory afterwards. The e2e fixture's own call sites need to switch to the helper as well.